The reference program that the memory benchmark holds the real watermark tool against sets its floor too low. It shows an English "Add" button and none of the settings window's Chinese text, but the real program shows that text and a themed button captioned "添加". So the comparison counts the cost of the fonts, glyph caches and visual-style controls against the real program, even though any implementation would pay it. The reference should show the same text and themed controls. A bare variant should still be available for anyone who wants to measure what those cost on their own.

Today the reference creates a settings window titled "Reference" with one focused BS_DEFPUSHBUTTON captioned "Add" in DEFAULT_GUI_FONT. Pressing it swaps the window for a screen-sized, topmost, click-through layered overlay painted from a 24-bit DIB, plus a tray icon whose tip is also "Reference". Nothing else is drawn. The header comment says the program exists to be the floor, so it must do everything the job needs and nothing more.

The trouble is that showing Chinese text is part of the job. Every distinct glyph the real settings window draws pulls in pages of a CJK font file and fills glyph caches. The themed button in the real program brings the visual-styles machinery with it. The reference pays none of this, so the benchmark charges the real program for costs the floor ought to include. I want the reference to draw the same glyphs: the content line with K7MQ:Qorvath, the colour and size labels with 25, the X/y coordinate labels with 1405 and 770, the version line, and the four numbered notes. The caption becomes "添加". It doesn't matter that the layout matches, only that the same characters get rasterised.

I'll put all of that text in one STATIC control rather than building a control per line the way a real settings dialog would. Separate controls add window and allocation overhead that isn't the cost I'm trying to capture. A single static with newlines renders every glyph through the same font at the lowest cost. It sits at 8,320 with size 313×170, below the button at 117,262 and inside the 337×531 window. It gets the same DEFAULT_GUI_FONT as the button, so I'll fetch the stock font once and send it to both. Stock objects need no cleanup.

The old numbers shouldn't just vanish, because someone may still want to know what the texts and themes cost apart from the rest. So a BARE_REFERENCE build keeps the English "Add" caption and an empty text string, and its title becomes "Bare reference" so the two builds are easy to tell apart in a window list or the tray. When the text string is empty I'll skip creating the static entirely, so the bare build really carries no extra control. Themes aren't a compile switch: they come from the manifest, so the bare variant has to be linked without it. The header comment should say that, and the build scripts probably need a second target with the define and without the manifest, which I still need to check. The tray tip switches to the same title constant. It stays well within szTip.

The source now holds literal Chinese, so the compiler has to read the file as UTF-8 (for MSVC, /utf-8 or a BOM). I need to confirm the build settings, otherwise the glyphs would silently turn into mojibake and measure something else. The fullwidth colons and the run of spaces inside the second note are part of the text, not typos to tidy. Whatever the real window shows, the reference copies.

A check should confirm that the default build shows a themed button reading "添加" and that the static holds exactly this text. The bare build should have no static, read "Add", and carry the new title. Rerunning the benchmark should show the default floor rising above the bare one, with the real program compared against the default.